The test where a catalogue rebuild is killed at any moment writes 300 lab records that differ only by seed and otherwise share the same default start time. Each record should get its own distinct start time, so the test's claim that every record survives holds for realistic, distinguishable recordings.

The test builds a directory of kRecords (300) recordings with WriteRecord, passing only samples = 5 and a per-index seed. Every record therefore carries whatever start WriteRecord uses by default, so all 300 probably look like they begin at the same instant. If the catalogue, or the rebuild that the test kills, identifies or orders records by start time, identical starts could make records collapse into one another or sort unpredictably. A check that "every record" is present would then say little, or fail for reasons that have nothing to do with the kill.

I give each record a start of 1387620000 plus 60 seconds times its index, cast to std::uint32_t. That spaces the records a minute apart, keeps them unique, and keeps the whole range small enough not to overflow. Deriving the start from the loop index, which is also the seed, makes the two inputs move together. The assertions that the library add succeeds and that each record survives stay as they are. I should still look at how the catalogue keys its records, to confirm that distinct starts are what it needs.